Drawing two-level (on/off) text into a one-byte-per-pixel channel surface is slower than it should be. Each glyph row is handled a block at a time, but whatever is left over at the end of the row goes one pixel at a time. Glyph rows are short, so that leftover is a large share of the work. I want the end of each row handled at block speed as well, and the pixels that come out must not change. Other row kernels are getting the same treatment, and this one should match them without losing time to the memory system.

Today `TwoLevelRow` walks whole blocks with `SelectBlock` and then finishes the remaining fewer-than-`kBlock` pixels with scalar `Select`. `SelectBlock` writes into the row in place through `__restrict` pointers. For a glyph a little wider than one block, most of the cost ends up in that scalar tail.

Two-level coverage is only 0 or 255. That means `Select` applied a second time to the same pixel gives the same result, so a final full block that ends exactly at the row's end, overlapping the block before it, is correct. That is the approach the other kernels now use. Here the overlapping block has a cost the 32-bit text kernels don't face: it would read bytes that the previous block has just partly written. Such a load has to wait for the earlier store to complete. So I compute the second-to-last block and the overlapping last block into local buffers, both reading from the row as it was, and only then copy both into the row. For that, `SelectBlock` has to take separate destination and source pointers, where the two may be the same. It builds its result in a local array and writes it out with `memcpy`, and the `__restrict` on the row goes away because the source and destination can now alias.

The main loop runs while at least two blocks' worth still remain. After it, either exactly one block is left, which I do directly, or between one and two blocks are left, which get the paired treatment. Rows shorter than `kBlock` cannot hold a block at all, so they keep the scalar loop. The overlapping block reads coverage starting at `cov + last`, which stays inside the glyph's row. It also works relative to `row + x0`, so clipped starting positions are still handled.

A test should compare this path against a plain per-pixel `Select` for widths of zero, below `kBlock`, exactly `kBlock`, exactly two blocks, and several widths in between. It should use nonzero `x0` offsets and a coverage pattern that is not uniform. It should also check that bytes outside `[x0, x1)` are left untouched.